The account submenu in the tray still burns through dbusmenu ids. Every check and every opening of a submenu can make new items, drop old ones or move existing ones, and Qt gives each exported item, and each item taken out and put back, a new id from one counter that wraps around. Over weeks of running, those ids wrap and land on other items, so a click in the tray host can reach Check Now or Quit. The submenu should keep showing the same exported items from one listing to the next, making new ones only when a menu grows longer than it has ever been.

Today the submenu tracks its items by what they stand for. Browse and "... n more" have fixed keys, each sender has a key built from its name and address, and each subject has its own key. On each opening, `Sync` asks `MenuOrder::Plan` which items are gone, which stay in place and which move. It removes and deletes the gone ones, puts moved and new ones before the next item that stays, and keeps the senders' subject menus in a `QHash` by sender key. That keeps an item for an entry that survives, but the mail in a listing changes all the time. Senders come and go, the order shifts, subjects change. Every removal, move and new item is something Qt exports again under a fresh id, so ids keep being used up.

The fix is to stop caring what an item stands for and keep items by place. A menu becomes a lead (Browse, in the submenu only), a list of entry places, and a "more" place. When a menu opens, the item at each place is retitled to that place's entry, places past the end are hidden rather than removed, and a new item is made only when the menu is longer than it ever was. A new item goes in with `insertAction` before the place that follows it, so it lands before "more". I considered making `MenuOrder` avoid moves, but any removal or reinsertion still mints an id. Keeping items by place is the only approach that caps how many items are ever made. With it, `MenuOrder` and the sender key probably have no use left here; I will check whether anything else still needs them.

A hidden item is still a risk: a host still showing the old layout may click it. So hiding also sets its Kind to None and its Tag to -1, and a click then does nothing. Because an item at a place now shows different entries over time, its Kind, Tag and Account must be set on every update, not just at creation. They are read when the item is chosen, so a click acts on what the item shows now. Text is set only when it changes, compared with the text we last gave the item, since a tray export may rewrite the item's own text.

Subject menus follow the same rule. They are held in a list by place, and each records which sender it shows, as a model index, with -1 for none. It is refilled when it opens if it is not current. An item whose pointer has gone null is simply made again.

Tests need to pin this down. In the unit test, every item from the previous opening is still there in the same order, the count of items never met before stays at zero unless a menu grows past its longest, and no hidden item would still act. The tray test should follow ids by place and check that the set of exported ids stops growing.